Shell completion for --server, --expires and --limit-rate is wired up apart from where those flags are defined, and any failure to wire it is quietly ignored. Completion can drift or vanish unnoticed. Each flag's suggestions should be bound to the flag itself, so they stay reliably present.

Right now the root command defines the server flag, and registerPushFlags defines expires. Afterwards the root command calls RegistriereFlagVorschlaege by flag name for "server" and "expires", and RegistriereSendeFlags does the same for "limit-rate". Each result is cast to void because completion should never stop the program. That means a typo, a rename, or a flag moving to another command makes the registration fail with no sign of it. "expires" is also looked up on root, far from where registerPushFlags defines it. Checking the returned status would go against the intent that completion must not be fatal.

I'd rather pass the completer directly into the flag definition: vervollstaendigeProfile to VererbterTextFlag, vervollstaendigeFristen and VervollstaendigeRaten to TextFlag. Then there is no name lookup and nothing left to fail. This probably means TextFlag and VererbterTextFlag in the command class need an optional trailing completer parameter. That parameter should default to none so other callers stay untouched, which still needs a look. Tests should pin down that each of the three flags offers its suggestions, and that server suggestions also appear on subcommands that inherit the flag.